Shared code still reads files and walks folders on its own rather than through the platform's file-system service. The record reader opens files with Qt's file classes directly. The playlist folder scan calls the POSIX directory functions itself. As a result, that code cannot run against a substitute file system in tests, and it ties shared logic to one platform. I want reading a file's contents, listing a folder's entries of one kind, and gathering every file below a folder to go through the file-system interface. They should keep their present behaviour: hidden names skipped, links followed, cancellation honoured, and readable error messages.

Today the interface can create, copy, rename and remove files, and its only folder query is listDirectory. That call returns every name, sorted, with no kind filter and no way to cancel, and it gives an empty list on failure, so an unreadable folder looks the same as an empty one. That is why the folder scan keeps its own Folder class. It wraps opendir and readdir, uses d_type to tell a file from a folder, falls back to fstatat only for links and unknown kinds, skips names starting with a dot, and checks the cancel flag every 4096 entries. The record reader likewise opens a QFile or a QBuffer, asks isOpen(), and calls QFileInfo::exists to tell "not found" from "cannot read".

I'll add a small readable-file abstraction with size, read and seek, and an openToRead call that fails with a description. Seek matters because the record reader's copy constructor reopens the source and seeks to where the original had got to. For the folder side I'd rather not stretch listDirectory, since its sorted, infallible contract suits other callers. Instead I'll add listEntries, which takes an entry kind (file or folder), an optional cancel flag and a callback, and returns false on an incomplete read. Beside it goes filesBelow for the recursive case. Doing the whole walk in one call lets the Linux side, probably in its own folder-walk source, keep only a few folders open however deep the tree goes, and report how many folders, the top one included, it could not read. Callers like ListSorted then take an IFileSystem& and pass the entry kind instead of an S_IF constant.

Moving the record reader over means a RecordReader built from a path now needs the file system. Its in-memory mode needs something that behaves as a readable file, so a small memory-backed reader replaces QBuffer. Once openSource returns either that or fs.openToRead, the separate inMemory_ flag can go, because a null fs_ already means memory. The not-found check becomes attributes() failing, and ThrowReadFailed takes the error text instead of a QIODevice. Every caller that constructs a RecordReader from a path, and every caller of the folder scan, still needs a look so it passes the file system in.

I'll also add a ReadWholeFile helper, since reading an entire file is a common need. A file can grow after its size was taken. The helper should therefore size its buffer from size() plus a 64 KiB margin and keep reading until a read returns 0, rather than trusting size(). Both open and read failures come back as their descriptions. The header should say these calls may run on a worker thread, as attributes() may, because the scans run off the main thread.

Tests with a fake file system should pin several things down. ReadWholeFile must return every byte of a file that is larger than its reported size, and must pass an open error through unchanged. listEntries must filter by kind, skip hidden names, follow links, and return false when cancelled or when reading fails partway. filesBelow must skip links to folders, count unreadable subfolders, and return what it has found so far once cancelled. The record reader must still throw FileNotFound for a missing path and ReadFailed for one it cannot open.